Searching stock items by name is slow on SQLite. Each row's STOKADI goes through a case-insensitive comparison that applies the Turkish-aware lower-casing fold to both the column and the bound pattern, so the fold runs twice per row. On large stock tables, typing into the name search lags. The wanted outcome is the same matches, including correct Turkish dotted and dotless I handling, with noticeably less work per row. Other database backends should behave exactly as before.

For StockSearchField::Name, StockSearch::sql builds the WHERE clause from dialect.likeInsensitive on STOKADI and the placeholder. On SQLite that probably wraps both sides in the Turkish lower-case function whose name is kTurkishLower. The pattern is a constant bound value, so folding it again on every row is wasted work. I plan to fold it once in C++ in find instead, using QLocale(QLocale::Turkish, QLocale::Turkey).toLower on pattern(text). For SQLite only, the SQL then becomes kTurkishLower(STOKADI) LIKE ?. Other dialects keep likeInsensitive and the unfolded pattern. The ESCAPE clause and the ordering stay the same. I prefer this to changing likeInsensitive itself, because other callers may pass column expressions rather than parameters.

The main risk is that QLocale's Turkish toLower must match what the kTurkishLower SQL function does: I to ı, İ to i, and the other letters. I still need to check that function's implementation. Folding happens after pattern() adds wildcards and escapes. That is fine only if the escape character and % and _ are unaffected by lower-casing, which holds for ASCII punctuation. I also need the QLocale include. A test should run name searches on SQLite with mixed-case Turkish input such as "İ", "I", "ı" and "ş", and confirm the same rows match as before. A second test should cover a pattern containing escaped % or _. The non-SQLite SQL string should stay unchanged.